The tokenizer and condition parser in this file do not follow the project's usual layout. Some one-line loops put their statement body on the same line as the loop header. A few conditions run past the usual line width. Trailing comments are separated from the code by two spaces instead of one, and neighbouring trailing comments are not lined up. The file should match the house formatting, so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now, advance() skips whitespace, reads quoted text, numbers and identifiers, and each of its while loops has the ++pos_ body on the same line as the header. The condition that recognises a number is long. It accepts a digit, or a sign followed by a digit when pos_ + 1 < src_.size(). The check after the digits is long too: it rejects a number that runs straight into a letter or number character, a dot or an underscore. Both lines go past the width the rest of the code keeps to. Trailing comments such as "// unterminated text", and the ones in the and/or grouping code, have two spaces before the slashes.

This is purely about layout. Nothing is wrong with the logic; the file is just not in the formatter's canonical form. I want to reproduce exactly what the formatter produces. I will not make my own choices, such as adding braces around the single-statement bodies or pulling the long conditions into named helper booleans. That would be a cleaner refactor, but the formatter would not produce it, and it would turn a whitespace-only change into one that reviewers have to read for meaning.

The changes are as follows. Each loop body moves onto its own indented line. The long conditions break after || or && and keep their parentheses as they are. Trailing comments get a single space before them. The "grouped = true" comment lines up with the "if (!g) error()" comment above it. I have to be careful that no operator, comparison or grouping changes when I wrap the number condition. The sign branch must still require a digit at pos_ + 1, and the rejection test must still cover isLetterOrNumber, '.' and '_'.

No test needs to change. The existing tokenizer and parser tests should pass untouched, especially the cases for unterminated text, signed numbers, "12a" and "1.5" being rejected, and unparenthesised and/or operands. Running the formatter over the file afterwards should produce no further edits. Other files may probably need the same treatment, but that still needs a look.